Code generation reads the status register layout and the program-memory size from process-wide globals. Device bank counting also re-searches the symbol table for STATUS.RP1 each time it is needed. Generation should run against one explicit run state that holds these values, including whether RP1 exists. This lets tests and runs set up and isolate that state cleanly.

Today the shape templates read g_status_bits to write the STATUS operand and its Z, C and RP0 bits. device_pages uses g_run.maxromsize, and device_banks calls find_symbol("STATUS.RP1") and checks that it is a bit kind. Because of that, every test pokes globals directly. The Templates fixture here sets g_status_bits to {3, 2, 0, 5} and fills g_word. I want the status bits to live in the run being generated, reached through g_generating. setup_status_bits would then fill the status_bits object it is handed and also record rp1_bit, or kNoStatusBit when the program names no such bit. A register-kind STATUS.RP1 should not count. A missing RP1 is not a fault either, since a two-bank chip has none.

This fixture should fill test_run().status_bits with the fifth field set to kNoStatusBit and point g_generating at test_run() before any template expands. The other suites need the same update, and so do the callers of pass9_prepare, pass10_prepare and codegen_reset, which now take the run. Tests should pin that rp1_bit is found only when STATUS.RP1 is a bit, and that the banksel choice of 4 banks versus 2 follows rp1_bit.